When the picture viewer opens from a game and the user presses Return on whatever holds the focus, it should close and the game should come back, as OK does in a dialog. Today Return can land on the "Fit to screen" control and only toggle it, so the viewer stays open.

Form3::Form_Load raises the scrollbars and Picture3 but never sets the focus, so the tab order decides where it goes. The first focusable control is probably "Fit to screen", so Return reaches that checkable control and only toggles it. The fix is to give Command1, the OK button, the focus at the end of Form_Load. That makes Return close the viewer the way a dialog's default button does. I prefer this to reordering the tab chain or adding a key handler. Focus is also what a screen reader and keyboard users follow.

The existing test already loops over Return and Escape, but it probably sends the keys in a way that skips the focused widget. So I add a case before that loop. It hides the game and opens the picture from the game. It checks that Form3 has a focusWidget and sends Return to exactly that widget. After FlushDeletes, Form3 must be unloaded and the game visible again.